Every control our window framework hooks, the output pane included, currently answers Unicode callers through an ANSI detour. When something outside the program asks the pane in UTF-16, for example an accessibility tool requesting its text length, the whole text gets converted twice, which wastes effort on a pane that can hold a lot of output. Hooked controls should answer wide callers directly in their own characters. The program must still exchange code page 936 text with its windows exactly as before, so that what it writes is what it reads back.

Attach installs CWnd::WindowProc with SetWindowLongPtrA. Setting an ANSI procedure makes the window an ANSI window. The edit controls still keep their text in UTF-16 internally. So a wide WM_GETTEXTLENGTH to the output pane takes a costly path. The system converts the request down to our ANSI hook. We forward it with CallWindowProcA to the wide control underneath, and the answer is converted back up. On a large text that means two full conversions for a question that needs none. ANSI callers gain nothing from this either, because the control is wide underneath anyway.

I want the hook itself to be a wide window procedure. Our handlers never read text out of the messages they receive; they dispatch on message ids and parameters. That makes the character set of the hook invisible to them. The program still calls the ANSI functions, such as SetWindowTextA and GetWindowTextA. The system then converts at the edge between the program's code page 936 bytes and the Unicode window, once, where that work belongs. An alternative would be to special-case the text messages inside the hook, but that only adds to the conversions rather than removing them.

The change has to be consistent at every point. Attach and Detach both use SetWindowLongPtrW. The pointer saved in m_pfnSuper comes from the W call, and it may be a thunk if the original procedure was ANSI. That pointer must only ever be invoked through CallWindowProcW, in both HandleMessage and Default. Mixing in an A call there would hand the control messages in the wrong character set. The fallback for a window with no object should be DefWindowProcW for the same reason. The property calls, SetPropA and RemovePropA, do not involve message text and can stay as they are. I should also check that no handler casts lParam to a char string for a text-carrying message, since after this it would receive UTF-16.

A test should subclass a multi-line edit the way the output pane is hooked. It should assert IsWindowUnicode on the control. It should then set mixed double-byte text and check that GetWindowText returns the same bytes. Finally, it should compare the lengths each side reports: 24 bytes through SendMessageA WM_GETTEXTLENGTH and 16 characters through SendMessageW. A second test should append text at the end found from the last line. It should do this wherever the caret was left, with and without a trailing line break, and confirm that the double-byte text survives the round trip.